The `tenu search` command still offers a `--threads 1|2` option that no longer fits how the searches are run. It gives no way to choose the readable reference searches, and no way to size the search's transposition table. I want `tenu search` to accept `--reference`, so its output can be checked against the reference table, and `--hash MB`, to set the table size. Both should be listed in the usage message, and bad sizes should be rejected with a clear error.

Right now `SearchCommand` parses `--threads`, accepts only "1" or "2", and sets `SplitSearchThreads`. The engine option parser and the bench are dropping that thread setting too, and they are renaming the implementations to Reference and Engine. The engine parser is also gaining `--hash` through `ParseCount`, `kLargestTableMegabytes` and `SetSearchTableSize`, so the search command should match it. `--reference` simply sets `ActiveSearch` to `SearchImplementation::Reference`. For `--hash`, the value must parse as a count in the range 1 to `kLargestTableMegabytes`, otherwise the command exits with status 2 and a message giving the range. The size is then shifted left by 20 to get bytes and handed to `SetSearchTableSize`. If that allocation fails, the command reports that the memory cannot be had and exits with 2. Those declarations probably live in search/dispatch.h, so I include it here. Whether the fast_search include is still needed is worth a look.

The usage line gains `[--reference] [--hash MB]`. The host test should run the reference path and match the fixture's values and node counts exactly. For the engine path, it should check that the values match the fixture and that running the same positions twice gives identical lines, which shows the node counts are reproducible. It should also check that `--hash 0` exits with status 2 and that a 1 MiB table still gives a sane answer.